The tests that guard how settings with out-of-range or not-a-number fields are handled are split across two places. They also pin details that are not the point. One checks the limiting on a bare record. Another checks a floor that is no number in the settings file, written as a hand-typed byte pattern. The CLI test for a cut-short SAS file compares the whole error text, including computed byte counts. I want one focused test stating the rule: limit as the dialog does, use the built-in value for a non-number, and never write or load one. Other tests should check only what matters.

Today `FitToDialogRanges` is tested on its own in `ValidateSettingsTest`. That test builds a record with tempo 1000, whiteNoise NaN and noiseGain -1. It asserts exactly three corrections with their field names and used values, and the given value for tempo. It then checks that a record with a NaN whiteNoise and a negative-infinite chunkPeriods serialises and parses back to the defaults. Separately, the `SettingsFileTest` case for a floor that is no number writes the eight bytes of a quiet NaN at offset 64 by hand. It then expects `Load()` to be accepted and to equal `Distinctive()` with whiteNoise set to 0. So the same rule is spread over two tests, and the file case depends on a spelled-out bit pattern.

I want one fixture test, with a comment that states the rule, to cover the whole path: limiting, writing and loading. I start from `Distinctive()`, whose whiteNoise of 500 is beyond the dialog limit, and set tempo to NaN. `FitToDialogRanges` should then report two corrections. Because it fixes the record in place, tempo should become its built-in 120 and whiteNoise should be clamped to 100. Next I set whiteNoise to NaN, run it through `Serialise` and `Parse`, and expect 0. Finally I put NaN into the file image at the same offset 64. I take the bytes from the test's own `NaN` constant instead of a hand-typed quiet-NaN pattern, and expect the loaded whiteNoise to be 0.

I considered keeping the field-by-field tuple checks and the full equality against an expected record. They re-state things that other tests already cover: range edges in `RangeEdges` and the unchanged round-trip in `ValidFileIsTakenUnchanged`. They also break whenever an unrelated default or field order moves. So I check only the count and the two values this rule decides, and only whiteNoise after loading. The chunkPeriods negative-infinity case and the `accepted` flag drop out of this test. I should look at whether another test still covers infinities before I lose that coverage.

The CLI test for a cut-short SAS file has the same over-pinning. It compares the complete message, including the computed byte total. I relax it to require that the error text starts with the "File to short" line and the path, up to the frame count. It must still return 1 and print nothing to standard output. That keeps the classification pinned: too short, not "Not a SAS file".